The complex K_0/K_1 Taylor evaluation in `k01_taylor` is a hot spot. It runs four separate complex Horner chains per call (even and odd parts, for both orders), and the real and imaginary parts are updated as scalar pairs. I want this evaluation to be faster on targets with 128-bit vector units. The results must stay bit-identical to what it returns now, because downstream reference comparisons depend on exact values. The polynomial table, its degree and the piece selection should all stay as they are.

Today, `k01_taylor` picks a `K01Piece` and forms t = zeta − centre and s = t². It then evaluates four polynomials in s with Horner's scheme: the even and odd coefficient halves for K_0 and for K_1, starting from rows 20 and 21 and stepping d down by 2 to 0. Each step is written out as scalar real and imaginary updates through small arrays indexed by order m. It finishes with E + t·O. Every complex multiply-add is four multiplies and four adds on scalars. The compiler has no obvious pairing to exploit, so a natural (Re, Im) packing goes unused.

I plan to keep each chain's (Re, Im) in one two-lane double vector using the GCC vector extension. A complex multiply by s then becomes v·(sr, sr) + swap(v)·(−si, si). I checked the rounding lane by lane. The real lane computes Re·sr + Im·(−si), which is exactly Re·sr − Im·si, since IEEE subtraction is addition of the negation, signed zeros included. The imaginary lane computes Im·sr + Re·si, which only swaps the operands of a commutative add. Each lane then adds the coefficient last, as the scalar code does, so the sequence of rounded operations is the same. The final E + t·O keeps the same bracketing with (tr, tr) and (−ti, ti). One caveat: if the build allows FP contraction, the scalar and vector forms could fuse differently. I still need to check the flags for this file.

I am keeping four independent chains rather than trying something wider such as AVX over both orders. Four chains give the out-of-order core enough independent work to hide latency. Two-lane vectors also map onto SSE2/NEON everywhere we build. An even/odd split is already enforced by the `static_assert` on `k01_degree == 21`, so the loop bounds stay valid. Coefficient rows are fetched through a memcpy-based load, so correctness does not depend on alignment. I still mark `K01Piece` as `alignas(16)` so the loads can be aligned. The struct is 16 bytes of centre plus 22 rows of 32 bytes, so its size is already a multiple of 16 and the table layout from `k01_table.inc` should not change. Each row and each half-row offset stays 16-byte aligned.

Portability needs a look. `__builtin_shuffle` is GCC's spelling, and Clang spells it `__builtin_shufflevector`. If Clang or MSVC builds this file, I probably need a guarded alternative or a scalar fallback. The shuffle mask type must match the element width, so I use 64-bit integers there.

A test should compare the new results bit for bit against the previous scalar formula. It should sample zeta across every band and sector, including points with zero real or imaginary offset from a piece centre. It should also cover inputs with tr or ti equal to zero, to pin the signs of zero results. Equality has to be checked on the raw bits, not with a tolerance, for both k0 and k1.